While a stdin session of the tool holds a database open, other processes can already see that it is open, and opening it exclusively is refused with error 3196. Copying, deleting or renaming the file, however, are not checked against that session, so a backup could capture a half-written database. These operations should be refused with error 70 (permission denied) while the session runs. Once the session ends, copying should yield a complete, usable database.

The StdinSessionHoldsTheDatabaseOpen test starts a session and confirms that isFileOpen reports the file as open and that an exclusive open fails with 3196. It then opens the database itself, reads the row the session wrote, closes the session, and confirms the file is no longer reported open. What it does not cover is the file-level operations in platform/files/file_system.h: FileCopy, Kill and Name. The file is shared with a live writer, so these should honour the same share lock and raise RuntimeError 70, as a copy or rename of an open file does in the classic runtime. Whether they consult the share lock today still needs checking in the file_system code. If they do not, they need to go through the same isFileOpen/share_lock path before acting.

In the test I drive all three operations from a small table of name and callable pairs, catching RuntimeError and expecting number 70 from each, with the operation's name streamed into the failure message. These checks go before the test's own OpenDatabase, while the file is held by the session and not yet by the test itself. After the session exits, FileCopy must succeed. Querying the copy through the tool's sql command should return count 1, which shows that the closed database is a single self-contained file and that nothing stays in a side journal.